When a request is redirected to another origin, the connections that follow stay hidden from the handle pool, so a session that talks to two origins may keep too many connections to the second one or open more than it needs. Every request, of whatever method or redirect rule, should have its redirects followed in the same way. At most 2 connections should be held to each origin, and a hop that meets a connection its server has left should go once more where that is allowed. Only the final reply's body should reach the caller.

Today `send_rules` splits requests by who follows their redirects. A request that is not idempotent, or one limited to `Redirects::SameOrigin`, is followed by us in `follow_redirects`, one hop at a time. An idempotent request that may leave its origin is handed to libcurl, which follows it to any origin. The split has a cost. When libcurl follows a GET, PUT or DELETE from origin A to origin B, the handle goes back to the pool holding a connection to B, but the pool knows only the origin of the first hop. So the pool cannot enforce its per-origin limit for B. And a hop past the first that lands on a connection B has left is not sent again the way a first hop is.

I mean to remove the `Follower` distinction and follow every redirect hop by hop. Each hop then passes through the same send path as the first. The handle's return records the origin of the first hop and the origins of the later ones, so the pool can count idle connections per origin. I also want the pool moved into its own header, with `api()` and `process_wide` going with it, so that the common header keeps only the direct GET's `IdlePool`. I could instead teach the pool to read libcurl's effective URL after the fact. That would tell it where the last hop ended and nothing about the hops in between, and it still would not give those later hops a retry on a left connection, so I'd rather own the loop.

If we follow the hops ourselves, the body of each intermediate 3xx reply arrives through the same write callback as the final one. With libcurl following, it dropped those bodies. Now a streaming `body_sink`, and a collected `body`, must get only the last reply's bytes. That has to hold both for a redirect that stays at its origin and for one that leaves it. There is one edge case. A `SameOrigin` request that meets a redirect to elsewhere does not follow it and returns the 307 itself, so there the redirect's body is the reply and must be kept whole. I will test it with a 307 carrying "moved to ..." content.

The existing redirect test comment talks of libcurl following a PUT and us following a POST. That no longer holds, so I will reword it to say that a PUT and a POST behave the same. I'll also reword the comment on `RedirectsWeFollowKeepLibcurlsRules`, since its rules now apply to all redirects rather than only those of non-idempotent requests. The Authorization and Cookie headers still go only to the request's own origin, and there are still at most `kMaxRedirects` (10) hops.

For the connection accounting I will write a test with two servers, where A's "/there" answers 307 to B under the name localhost, so B counts as another origin. It makes 75 calls cycling through GET, POST, PATCH, PUT and DELETE, and every third call is redirected. After each call, `fakes::connections_to` must be at most 2 for both ports. At the end, the number of distinct client ports each server saw must be at most the count of POST/PATCH hops to that server plus 2, because each hop of a non-idempotent request takes a new connection. The servers allow 1000 requests per connection, so that any closing comes from the client. The HTTP/2 suite gets a matching test, plus one for servers that close after each answer or on the second request. That one checks that every hop of a GET, PUT or DELETE that meets a connection its server has left goes once more on a new connection, later hops after a cross-origin redirect included.

I still need to check `is_loopback_host` and `origin_of`, which should compare scheme, host and port, lowercased, with the default port filled in. I also need to check that the pool's per-origin limit takes every origin a handle's hops visited into account, and not just the first.